Debug mode gives no way to see how a connected pedal's replies are being read. Guarded framing is now the default, and a line can quietly drop back to the silence rule after it meets a reply it cannot trust. Someone diagnosing a pedal needs to see, from the maintenance menu, each connected pedal's current reply framing and whether it fell back from the chosen one.

The maintenance menu is built once in build(): reboot, suspend, recover and the others, with recoverButton_ picked out by index and disabled. Nothing in it shows reply framing. DeviceLine now tracks two values. framing() is the chosen framing. framingNow() gives silence once fellBack_ is set, and the flag clears on setFile or setFraming. A pedal can change framing at any time after it connects, so a static entry built at startup would go stale. I'll add a separator and a "Reply Framing" submenu to the end of the menu, after the recover lookup, so it doesn't shift the at(4) index. The submenu's contents get rebuilt on aboutToShow from pedals_.connected().

Each entry is disabled and reads "filename: name", using framingName from ReplyFraming.h. When framingNow differs from framing, the entry adds "(fell back from X)". If no pedal is connected, the submenu shows a single disabled "No pedal" entry, so it never opens empty. Clearing the menu first means repeated shows don't pile up entries. The header needs the slot, a QPointer member and a framingMenu() accessor for tests.

The Qt test should set the line's framing to guarded, emit aboutToShow, and check the text is "node: guarded". It should then set silence and check there is exactly one action, proving that clear() works.